The serial simulator can't reproduce two things we meet on real lines. First, the link given with --link is made only once, by the command-line tool, after the port opens. If the simulated device is stopped and started again, it comes back under a new pseudo-terminal name and the link is gone. That is not how a USB adapter behaves when it is replugged under its stable by-id name. Second, some two-wire RS-485 adapters leave their receiver on, so the master reads its own request back before the answer. The simulator never does this.

We want the link remade on every start and removed on stop. We also want an --echo-request option that returns each request to the master before the reply, and a way for tests to corrupt the next few echoes. Then port-loss recovery and echo handling in the client can be tested without hardware.

Right now TSimTransducer::Start opens the pty and goes straight to StartServing. Stop closes the connection, the listener and the pty. The symlink is handled entirely in the tool's main. It unlinks PATH, symlinks it to PortPath() after Start, and unlinks it again after sim.Stop() when a signal arrives. Anything that restarts the transducer in-process, such as a test simulating a replug, gets a fresh slave path and a stale link. The fix is to move ownership of the link into the transducer. I'll add SetLinkPath/LinkPath under m_mutex, a MakeLink called after m_pty.Open in Start, and a RemoveLink in Stop before m_pty.Close(). If MakeLink fails, Start closes the pty and returns false with "cannot create PATH: reason" built from SystemErrorText(errno), so no half-started device is left behind. RemoveLink only unlinks while the pty is open, so a Stop on a transducer that never started doesn't delete somebody's file. MakeLink unlinks first, which lets a stale link from a crash be replaced. The tool then just calls SetLinkPath before starting, drops its own symlink code, and relies on Stop.

For the echo I considered appending the request to the reply buffer in HandleFrame. That would echo only whole, recognised frames and would put the echo inside the reply timing. A real adapter echoes every byte as it arrives, garbage included. So the echo goes in Run, right where bytes are read into the buffer: Echo(line, chunk) writes the same bytes back. It uses send with MSG_NOSIGNAL when the line is the TCP connection and write on the pty, so a vanished client can't raise SIGPIPE. It loops on partial writes, waits up to 50 ms in poll on EAGAIN, and gives up on any other error. m_echoRequest and m_corruptEchoes are atomics so a test thread can toggle them while Run is live. CorruptNextEchoes clamps a negative count to 0. Each corrupted echo flips bit 0x10 of the middle byte, which is enough to break a CRC or a byte-for-byte compare. An empty read echoes nothing.

Beyond the header declarations, the tool needs the --echo-request flag parsed, passed to SetEchoRequest, and described in Usage. The --link help text should mention that the link is remade on restart. QFile is included for encodeName.

Tests should pin down several things. After Stop then Start, the link exists and points at the new slave path. After Stop it's gone, and a failing symlink makes Start return false and leaves the pty closed. With echo on, the master reads its request before the answer, over both the pty and TCP. With CorruptNextEchoes(n), exactly n echoes differ in one byte and later ones are intact.